Tab order in the editor sheets is wrong. Tabbing does not follow the order in which controls appear on screen, and Tab and Shift+Tab do not wrap reliably. The header's "Annulla" button gets skipped when focus wraps around. A control that a section adds later, such as the buttons of a policy's attached-document row, lands at the wrong place in the sequence or is missing from it.

Keyboard users should meet every control once, in reading order: top to bottom, and left to right along each line. The sequence should end with the two buttons at the bottom, then wrap back to the start in both directions.

Right now each call to addSection walks the new card's findChildren and chains every tab-focusable widget after m_lastInForm, starting from m_headerCancel. Then it re-chains m_cancel and m_save at the end. That gives creation order, not visual order. findChildren returns children in the order they were made, so a field built late but placed high, or a row placed side by side, ends up out of place. The chain is fixed when the section is added, so anything a section adds or replaces later never joins it properly. Wrapping is left to Qt's default focusNextPrevChild, which skips the header's "Annulla".

I'll drop the incremental chaining and m_lastInForm. A refreshTabOrder method will rebuild the whole chain from geometry. It gathers every descendant of the form, meaning m_actions' parent, that accepts Tab focus, has no focus proxy, and belongs to this window; popups like a combo's list are their own windows. I map each one's origin into form coordinates and stable-sort them. Anything inside m_actions goes last whatever its position. Otherwise I compare lines, where a line is y divided by 8, so widgets a few pixels apart from baseline alignment count as the same line and are ordered by x. Across lines I order by raw y. Stable sort keeps creation order as the tie-break. I considered keeping creation order and patching individual sections, but geometry is the only thing that matches what a reader sees.

Geometry is only meaningful after layout. So showEvent calls refreshTabOrder at once and again via a queued invocation, once the scrolling form has processed its layout requests. A section that swaps its content has to call it again. PolicyEditView's showDocument rebuilds the attachment row, so it queues a refreshTabOrder after adding m_attachment. That is why the method is public.

For wrapping, I store the sorted widgets in m_tabStops as QPointers and override focusNextPrevChild. If the focus widget is in the list, I step forward, or backward modulo the count, to the next stop that is still alive, visible to the sheet and enabled, and focus it with the matching Tab or Backtab reason. If the focus widget is not a stop, or nothing qualifies, I fall back to QDialog's behaviour or return false. The QPointers matter because a section can delete widgets between refreshes; a dead entry reads as null and is skipped. Hidden stops are skipped the same way, so the chain can stay stale until the next refresh without breaking.

There are some edge cases. Two controls whose tops fall on either side of a multiple of 8 could split into two lines even though they are nearly level. Widgets with a focus proxy are reached through the proxy. Widgets inside m_actions that are not buttons still sort after the form, ordered among themselves by line and x. The one-time shortcut setup in the constructor stays as it is.

A test should build each sheet, for example a new policy and a policy with an attached document, and show it. It should then press Tab repeatedly and check that every interactive control is visited exactly once, in reading order, starting from the header's "Annulla" and ending with the cancel and save buttons. Focus should then return to the start, and Shift+Tab should walk the same sequence in reverse.